Default icon pictures are not found when the icon set's folder or picture files are saved in different letter case from the names the program expects. A set folder named "Mine_Set" holding "DEF_PROJECT.BMP" or "Def_Drawer.Bmp" is ignored on a case-sensitive file system when the look preferences name the set "mine_set". Drawers, projects and volumes then lose their pictures and get the wrong size. The set and its pictures should be found whatever their letter case. A picture the set lacks should still be named inside the set folder that was actually found.

Today the default picture for an icon is a plain join. The base directory, "env\sys\deficons\", the set name from LookPrefs.DefIconsSet and a fixed lowercase file name such as "def_project.bmp", "def_drawer.bmp", "def_hd.bmp", "def_fd.bmp" or "def_cd.bmp" are put together. The tests compare against DefIconsDir() plus those names, and check that DefIconsDir() equals BinDir() plus "env\sys\deficons\classic_set\". That only works when the folder and files on disk carry exactly those letters. On a case-insensitive Windows volume that never shows up. On a host where the test tree lives under Host(...) and the file system is case-sensitive, a set saved as "Mine_Set" with "DEF_PROJECT.BMP" is never opened. The icon gets no picture and its bounds come out wrong.

I want the lookup to resolve names against what is really on disk. It should find the entry in the deficons directory whose name matches the set name ignoring case, and use its real spelling. Inside that folder it should do the same for each picture name. The resolved path then carries the on-disk letters, "Def_Drawer.Bmp" and so on, so later loads of ImagePath work and the bitmap's size feeds the layout. A drawer picture 50 wide should give an icon 54 wide, and a 30-wide project picture should give 34, matching how widths grow elsewhere in these tests. I could lowercase everything on disk or demand that users name sets exactly, but neither is acceptable for sets people copy in by hand. Trying a few fixed spellings would miss mixed forms like "def_HD.bmp".

There are edge cases. When the set folder matches but a picture is missing, as with the CD picture in a set that has only the project, drawer and HD pictures, the path should still sit inside the resolved folder "Mine_Set\" with the canonical lowercase file name "def_cd.bmp". That way whatever later reports a missing picture names a sensible place. When the set folder itself is missing, the old join is probably the right fallback. I also need to check where the set directory string is used beyond picture lookup. If DefIconsDir() stays, it should return the resolved folder. The tests should no longer rely on it as their reference, because the thing under test should not also produce the expected value.

So the tests gain their own fixed expectation. A small static helper builds BinDir() plus the classic_set path, and the existing volume, default-picture and info-file tests compare against that instead of DefIconsDir(). The old assertion that DefIconsDir() equals the classic path can go, since the helper now states that fact directly.

The new test temporarily points BasePath at a host "base/" directory and creates three pictures with mixed-case names in "Mine_Set". It sets LookPrefs.DefIconsSet to "mine_set". It checks that VolumeIconImage for Fixed returns the real "def_HD.bmp" and that CdRom falls back to "def_cd.bmp" inside the resolved folder. Then it fills an icon area for a directory holding one subdirectory and one text file, and checks both ImagePath and width for the drawer and the project icon. It restores BasePath at the end.

One concern is that BasePath and LookPrefs are globals. If an ASSERT fails mid-test, BasePath is not restored. I should check whether the fixture resets these in SetUp or TearDown. The same goes for LookPrefs.DefIconsSet, which this test changes and never puts back.